The flex grid benchmark measures only filling, sizing and sorting a grid on its own. That says nothing about whether filling the grid and drawing it is fast enough next to an ordinary table view. The grid is held to a standard: loading and painting a grid should cost no more than about twice what a plain QTableView costs over a simple vector model of the same texts, in the program font. The benchmark should cover that comparison. It needs a class-sized window load and a wide one, so regressions in fill and paint cost show up against a fair baseline.

The benchmark file now has cases for filling, sizing and sorting a FlexGrid, with BM_Sort run at 50 and 5000 rows. None of them shows the grid on screen or paints it, and none compares against anything. The grid is being moved off QTableWidget onto a QTableView over its own model. Part of the point of that move is that setTextMatrix in a loop costs no allocation and no signal per cell; the views get one dataChanged per event loop. I want a number that shows whether that works end to end, fill plus first paint, the way a window actually loads a grid.

A raw time is hard to judge, so I pair it with a baseline. The baseline is a plain QTableView over a minimal QAbstractTableModel that keeps the texts in a flat std::vector<QString>. Its data() answers only Qt::DisplayRole, indexing by row times column count plus column, with size_t casts so large grids don't overflow int. Its fill() wraps the whole write in beginResetModel/endResetModel, which is about the cheapest way a model can hand a view a full table. The grid is expected to stay within 2x of this baseline, and I say so in the header comment. I don't reach for QStandardItemModel or QTableWidget as the baseline. Those carry per-item objects, and the old QTableWidget cost is exactly what the grid is trying to escape.

Both benchmarks have to do the same work. A shared cellText(r, c) gives identical texts to both: column 1 holds a CJK name ("学生" plus the row) so font fallback and shaping get exercised, and the other columns hold a small pseudo-random number. Each benchmark calls applyProgramFont first so both render with the program font, which needs kit/program_font.h. Each iteration builds the widget fresh, resizes it to 1000x700, shows it and fills it. Then it runs processEvents so the grid's deferred dataChanged lands, and grabs the widget. grab() forces a real paint into a pixmap, and DoNotOptimize keeps that result from being thrown away. For the grid I set Rows and Cols and then call setTextMatrix per cell, since that is how windows use it.

There are two shapes: 605x42, a school-sized tall grid, and 123x907, a very wide one. The wide shape matters because the grid keeps fixed-row and fixed-column side views, and layout cost probably scales with column count. Items processed is rows times cols, so throughput reads per cell. Building the widget inside the loop means construction is counted too. That is intended, since it is part of a window's load, and it applies equally to both sides.

The new includes are QAbstractTableModel, QTableView, QPixmap (for the grab result) and vector. Creating a widget per iteration also depends on the QApplication the runner already sets up, which is probably why QApplication is included. Run as a pair, these numbers should pin down the grid-to-baseline ratio staying at or under two on both shapes.